When a headless client signs in, the login command may fail with "Message synchronisation is not available" when no message synchroniser is present. The test currently accepts that failure. Sign-in should always succeed, and it should answer only after it has synchronised messages using the newly issued token. The test should then require exactly that outcome.

Right now the HeadlessLogin test accepts two outcomes from login_command. It can return an error saying "Message synchronisation is not available", or it can return an ok result whose token is T-u1. That branch exists because the headless program may have no message synchroniser wired in. In that case sign-in reports the missing piece instead of doing the sync. So the test never checks that sync happens, and a headless client could sign in without fetching messages.

I want the headless program to always have a synchroniser. Sign-in should run the sync with the new token before it replies. The test will read the raw reply and match the full ok payload: token T-u1, client pc, refreshToken R-u1, uid u1, expire 7d. It will then check that the scripted backend got at least one request to /im/chat/msg/list, and that the first such request carried the token header T-u1. That header check confirms the sync used the fresh token, not a stale or empty one. The later get_user_tokens assertion stays as it is. The headless wiring and possibly the login command still need a look so a synchroniser is always supplied.